Counting line feeds in each block that is read is slower than it should be on builds where the compiler is not allowed to use the processor's population-count instruction. In those builds every eight-byte word costs a library call, and the counting runs on the single reader thread, so it limits how fast input can be read. The count should run at word speed whatever instruction set the build targets. It must still return exactly the same number of line feeds for every block, including the trailing bytes that do not fill a word.

Today `line_feeds` reads the block eight bytes at a time. It XORs each word with `kFeeds`, so a line feed becomes a zero byte. From that it builds `high`, whose top bit is set in every byte that is not zero. Then it calls `__builtin_popcountll` on `~high & ~kLow7`. The detection is exact: bytes such as 0x8A do not match. The problem is the popcount. Without the hardware instruction it becomes a library call for every word, and this is the hot loop of the reading thread.

I want to avoid both the popcount and a per-byte loop. My plan is to shift the mask right by 7, which turns each 0x80 marker into a 1 in the low bit of its own byte. I then add that value into a 64-bit `tally`, so each byte acts as an independent counter. A byte gains at most 1 per word, so after 255 words it is at most 255 and cannot carry into its neighbour. I run an inner loop of up to 255 words and then fold the lanes. First I add the even and odd bytes, using `kEvenLanes`, to get four 16-bit lanes of at most 510 each. Then I multiply by 0x0001000100010001 and take the top 16 bits, which sums the four lanes, at most 2040, with no overflow.

The outer loop keeps going while at least eight bytes remain, and the leftover bytes still go to `std::count`. A test should compare the result against `std::count` across several cases:
- an empty buffer;
- sizes that are not multiples of 8;
- an all-newline buffer longer than 255 words, where every lane saturates;
- bytes like 0x8A and 0x0B next to real line feeds.